On Linux desktops, the running Kestrelmonde window is not tied to its installed desktop entry. Taskbars and docks therefore show a generic icon and may not group the window with the launcher. The window should be recognised as the installed application and show its proper icon.

At startup, main creates the QApplication and sets the application name and organization name to "Kestrelmonde", then moves on to the keychain setup. Nothing tells Qt which desktop file the process belongs to. On Wayland, the compositor matches windows to .desktop entries through the app id. On X11, WM_CLASS is used. Without an explicit desktop file name, Qt falls back to its own guess, which probably doesn't match the installed entry. So the shell can't find the icon or associate the window with its launcher.

I set the name with QGuiApplication::setDesktopFileName right after the name calls, before any window exists, because the compositor reads the app id when a window is first shown. I reuse km::kApplicationId from shell/FileTypeRegistration.h rather than writing a new literal. The file-type registration probably installs the desktop entry under that same id, and keeping one source stops the two from drifting apart. I need to check that the constant is a plain ASCII C string without the ".desktop" suffix, since Qt expects the base name and I wrap it in QLatin1String. A test should confirm that QGuiApplication::desktopFileName() equals the registered id.